Scenario scripts cannot put a photo into the player's library as a jigsaw without also starting it, so they cannot set up a library through the scripting `call` verb. Also, when photos are opened one after another, a later photo stopped by Escape gives no "Photo not made" notice, unlike a drop.

Today `drop_photo` does three things after its guard, which sets the "Drop the photo on the table…" message and returns. It shows `please_wait`, calls `make_photo_jigsaw`, and handles the result. On -1 it sets "Photo not made", on 0 it calls `error_exit` with `cut_file_stem` and the reason, and on success it resets `gnew_page` and calls `start_jigsaw(name, 1)`. `open_next_photo` sends the first photo through `drop_photo`, but it copies the making steps inline for later photos. That copy says nothing when Escape returns -1. The logic is duplicated and the two paths have already drifted.

I'll move everything from `please_wait` through the `gnew_page` reset into its own function. It returns the new name, or "" when the photo was stopped or reported. `drop_photo` keeps its guard and starts the jigsaw only on a non-empty name. `open_next_photo` calls the new function for later photos, so it no longer needs the cut header. I also need a header declaration and a script operation that returns 1 or 0 with the name as result text. Probably `cmd_call` should expand text arguments as paths so scenarios can name their own files. Tests should check that adding a photo puts it in the library without starting it, that a failure reports and returns empty, and that Escape shows "Photo not made".